The error messages that name a bad curve are still in English, while the tool's users work in Russian. This covers the message for a curve with too few points to take a derivative and the messages from comparing with the reference: no points, largest y equal to 0, and values that overflow when scaled. These messages should be in Russian, keep the curve's name in «» quotes and keep the numbers they give today. Users then see one language, and tests pin the exact wording.

Right now `DerivedCurves` rejects a curve with fewer than five points by naming it in English, for example "The series \"run7\" has 4 points; its derivative needs at least 5". It does the same for an empty curve, with 0 points. `CompareWithReference` has three English failures of its own: a curve with no points, a curve whose largest y is 0 (this covers both the case with negative values and the all-zero case), and a curve whose scale factor overflows, such as the one whose largest value is 1e-310. I want each of these in Russian. The curve name goes in «» instead of escaped double quotes, and the counts are still filled in: the actual number of points and the required minimum of 5.

The strings are probably built in the implementation of both functions. Those format strings need rewriting, and the tests need to match them word for word. I am only translating. The conditions that trigger each error stay as they are, and so does which curve gets named. The tests already check the behaviour: the error comes out before any computing, a single good curve still gives a result of size 1, and nothing is planned when a curve can't be scaled. Those checks remain. Russian grammar matters here. The feminine «её» refers back to «кривая». Putting the number after a colon ("точек: 4") avoids agreeing the noun with the count.

The tests should pin the full Russian text of every case, including the 0-point empty curve. They should also confirm the name sits inside «». The file needs to stay UTF-8 so the literals compare correctly. Other messages in the project may still be English, and that needs a look.